Today the scalar training options are validated once and then converted again wherever the training code needs them: for building the network, for the optimiser checks and config, for the schedule, and for the hold-out split. If a value converts differently on a second read, for instance a user object whose conversion is not stable, training can run with a setting that never passed validation. Each option should be converted exactly once. The values that were checked should be the values used.

At present `validate_scalar_options` takes the options dict, calls `to_float`/`to_int` on each numeric entry, checks it, and throws the result away. `run_training` then reads `options["batchSize"]`, `options["convChannels"]`, `options["kernelSize"]` and the rest again. `check_optimiser_settings` converts `learnRate` again, and `hold_out` converts `validationRatio` again. So each of these numeric options is converted at least twice, and the later conversions are never checked. I want a `Settings` struct on `RunContext` that the validator fills in the same order as its checks. The integers stay `py::int_`, so huge values keep their full range until `int64_saturating` clamps them, just as now. The reals are held as double. `check_optimiser_settings` then only needs the learn rate as a double, and its declaration and comment change with it.

I keep the check order as it is, so the error raised for a bad dict does not change. I also split the rnnHidden/rnnLayers check so each is converted in turn, still with the same message. The NaN learnRate still passes the `<= 0` check, and I leave that alone. Tests should pin down two things. An options object whose conversion returns a different value on the second call must not reach the model. And messages and error order must stay the same for invalid inputs.